A VST2 host can freeze our plug-in for good when it changes the sample rate (or other switch settings) while audio blocks are running. One way is a host that holds its own lock while setting the rate and takes the same lock when JUCE asks it for the time inside a block. Another is five or more threads inside blocks of one instance at once, so that a rate set from inside a block waits for that same block. In both cases the host's call must return, audio must flow again, and the new rate must take effect with the next call from outside.

Today a Switch that does not start on a thread already inside an audio call locks oneSwitchAtATime unconditionally, counts itself into switches, and then loops until callsInside drops to zero. It yields for the first 100 tries and then sleeps 50 microseconds at a time, with no end. That is correct only if every block inside the instance is sure to come out on its own, and two situations break that.

The first is a host that holds a lock of its own while it sets the rate, and takes the same lock when JUCE asks getTime inside every block. The block waits for the host's settings thread, the settings thread waits in the switch for the block, and neither ever moves. The second happens inside the plug-in. hasAudioCallOn can only recognise a thread that got one of the slots that tell a block's thread apart. With four threads holding those slots, a fifth thread inside a block looks like one outside, so a rate it sets from inside its own block waits for itself. I cannot detect the host's lock, and adding slots only moves the limit, so the fix is a bound on the wait. The bound covers waiting for another switch (try_lock_until) and waiting for calls to come out (callsCameOutBy), both measured against one kLongestWait deadline. Past the bound, the switch behaves like one set from inside a block: the call reaches JUCE as it is, and needsSwitchOffAndOn carries the new rate to the next call from outside. If the switch got the lock but gave up on the calls inside, it stays counted in until the host's call returns, so blocks that begin meanwhile put out silence rather than touch a half-changed processor. If it gave up on the lock, it is not counted. The comment at the top of the gate also has to say that the wait is bounded.

The tests must pin both deadlocks down, and they must not hang the run if the fix regresses.

For the host-lock case, a host callback on getTime waits on a shared mutex and condition variable while the host lock is held. An audio thread keeps processing quiet input and counts any insane samples. A settings thread takes the lock, waits until some block is waiting on it, dispatches setSampleRate, and then releases the lock. I expect the rate call to return, at least 8 sounding blocks afterwards, no bad samples, no switch-on yet, and exactly one switch-on after a setBlockSize call. If the call never returns, the test marks the lock abandoned so the audio thread gets free and the run still ends.

For the fifth-thread case, the first block parks inside getTime while holding JUCE's lock around the processor's blocks, and four more threads start after it. To be sure those four are really inside the plug-in and asleep, I read the state letter from /proc/self/task/<tid>/stat, after the closing parenthesis of the name, and use gettid for the thread ids. This makes the test Linux-only and needs unistd.h and fstream. Once released, every block sets the rate from inside. If some block never finishes, that thread cannot be joined and the instance cannot be closed under it, so I flush stdout and call _Exit(1). Otherwise I expect five rates set, no bad samples, sound afterwards, and the same 0-then-1 switch-on count.

Every test wait gives up at 20 seconds, which must stay far above the plug-in's own bound so that a slow pass is never mistaken for a hang. A fixture resets the shared host-lock and parking state in SetUp, and each test clears callBack at the end.